The Lua bindings for objects, lights and FX emitters each keep a private copy of the same small binding templates. These cover commands taking an id, an id and one value, or an id and three floats. When that logic drifts between files it is easy to miss. The goal is one shared definition that every entity command file uses, with no change to what any Lua command does.

Today the object bindings define objectVector, the light bindings define onLight, onLightVector and onLightValue, and the emitter bindings define onEmitter, onEmitterValue and onEmitterVector. Each one calls requireSetup, checks the id with checkInt, checks the remaining arguments, calls the back-end operation, ignores its return value and then calls finishCommand(L, 0). The templates have the same bodies under different names. I will put one set in the shared header next to the other binding helpers: onId, onIdValue and onIdVector. Then each registration table points at those, and the local copies go.

Argument order matters. The light and emitter vector versions pass checkFloat(L, 4) inline after checking x and y. The object version checks all three floats first. Either way the check order is 2, 3, 4, so I can keep the object form. The shared header spells the float type as float, while these files use f32. I am assuming f32 is float, which needs a check, or the template arguments won't match. Other entity files probably have similar copies that also need a look. A test should confirm that the error messages for a bad argument still name the same argument positions.